The updater's path handling assumes Linux throughout: a hard-coded '/' separator, temporary files under $TMPDIR or /tmp, and a user tag taken from the user id. It should also build and run on Windows, with the installer still extracted to a temporary folder that other users cannot reach.

Today this header declares UserTempBase, CurrentUserTag and PreparePrivateDirectory. The shared TempDir builds its folder from them as "rariduze-" plus the user tag under the temp base, then appends '/'. AppDir also appends a literal '/'. All of that is POSIX thinking. Windows already gives each user a private temporary folder, so the shared code should not have to know how each platform gets one. I'll shrink the portable interface to two things: PathSeparator, and PrivateTempDirectory, which returns a folder ending in the separator or nothing with a reason in *error. The POSIX implementation keeps PreparePrivateDirectory in a posix-only header, and TempDir becomes a plain forward to PrivateTempDirectory.

AppDir has to compare against and append PathSeparator(). The Windows implementation still needs writing, and ExecutableName's comment should mention "rariduze.exe". Test support needs its own separator and temp-root logic. Paths handed to Linux tools like nginx and tinyproxy must still use Unix form. The rlimit-based settings test is POSIX-only, so it has to go. Tests should check that TempDir ends in the separator and that AppDir never doubles the separator at the root.